Every search panel and machine list currently builds its progress dialogs at construction time, even though no search or inquiry has started. Each dialog is a separate window with its own styling, so this is wasted work at startup. The dialogs should come into being only the first time a search or inquiry actually needs them. The integration driver must keep passing under this new timing.

At the moment the driver looks up the machine list's QProgressDialog with findChild, direct children only, right after it takes the first row and before it wires up the panel signals. It keeps that pointer and checks it much later, once the processor's 0x0600 has ended the inquiry, to confirm the dialog is hidden. That early lookup only works because MachinePageDlg creates the dialog in its constructor. After the change, InquiryProgress() creates the dialog the first time startInquiry calls it. At the driver's current lookup point the pointer would be null, and the "inquiry progress is closed" check would fail.

So I'll move the lookup so it happens after the inquiry has ended. By then the inquiry has started, which means the list now owns the dialog as a direct child, and the same hidden check still holds. I'll add a short comment explaining why the lookup sits there. I could call list->InquiryProgress() instead, but that would create the dialog on demand and hide a missing inquiry. findChild keeps the null-or-hidden check meaningful. The panel unit test should also pin down that no QProgressDialog exists before any search.